In the Prometheus metrics, processes with no known image path are grouped by their name. Kernel threads have no path, and their names change with the work item they are running (kworker/2:1-events, kworker/1:0-mm and so on). Each one therefore becomes its own application series. That fills the series cap and pushes real programs into "(other)". By default, all kernel threads should be reported as a single application labelled "(kernel)", and `--kernel-threads separate` should keep each one under its own name. An ordinary process that merely names itself "(kernel)" must never be merged into the kernel group.

Today, `assign` builds an application's key from the case-folded image path, or from the process name when the path is empty, and labels the series with that path and that name. A kworker has no path, so its key is its name. The name includes the current work item, so it keeps changing, and every variant claims a slot in `apps_` until `maxSeries_` is reached. Slots are only freed after long idleness. A busy machine can therefore fill the cap with kernel-thread fragments.

The fix is to let the sampler's counters carry a `kernelThread` flag. When that flag is set and the option to keep threads apart is off, `assign` uses one fixed key and the label "(kernel)" for both name and path. The obvious alternative is the literal string "(kernel)" as the key, but a user process could call itself that and collide. So the key starts with a NUL, which no path or process name can contain. I also considered trimming the work-item suffix from kworker names. That still yields one series per CPU and pool, and it depends on a naming scheme, so I prefer a single bucket with an opt-out. The option goes into `AgentMetricsOptions` as a third field next to `maxSeries`, and `MetricsState` takes the whole options struct. The agent's command line needs `--kernel-threads sum|separate`, and its usage text needs a matching entry.

The test harness here cannot express any of this yet. `Feed` takes only `maxSeries`, `snapshot` gives every process the name "proc" and passes `p.path` as the image path, and `app()` derives the name label from the last slash. I will add a `kernel` field to `Proc`, and a rule that a path not starting with "/" is really the process's name with an empty path. `Feed` gets a `separateKernel` argument that it passes through to the options. `app()` has to recognise "(kernel)" like "(other)", where name and path are the same label, and must give named processes `path=""`.

The new test runs both modes. Two kworkers and a process named "(kernel)" are sampled twice, and the counters are deltas from the first snapshot. Summed, the kernel group's counts are (11−1)+(4−2)=12 across two processes. Separate, there is no "(kernel)"-path series, and kworker/1:0-mm stands alone at 2 with one process. In both modes the impostor must show up as `tessivo_app_processes{name="(kernel)",path=""} 1`. That line proves its key never met the NUL key.

While I am in the cap test, I want to pin down some behaviour around "(other)" that the kernel bucket leans on. Once all its members are gone, "(other)" stays with its counts and zero processes. I add an extra snapshot to check this, so the idle loop drops from 898 to 897 iterations to keep the same total before /e arrives. Then, when /a returns after /e has taken over its old slot, it must not land under /e's series. It goes to "(other)", which grows from 75 to 84 with one process, and /a still has no series of its own.

One edge case still needs a look. A process whose image generation changes is reassigned, so a thread flagged as kernel on one sample and not on the next would move between groups only if its image generation changed too. That is acceptable, but the sampler's flag should be stable.